A scheduler entry's end state can be overwritten. A cancel that lands while the last step runs gets turned into a completion, and a late Cancel relabels an entry that already completed or failed. During shutdown, a task released from a GUI-only request can step on and complete. The first end an entry reaches should stand.

Today Entry::Cancel stores EntryState::Cancel unconditionally, so it overwrites Complete or a failure. The state machine's final step stores Complete unconditionally too, so it wipes out a cancel that arrived during that step. In ~TaskScheduler, the mailbox's closing flag is set before CancelAll. A task whose request wait is released by closing can still see a live state, carry on as if it had been answered, and even complete.

I'll add a private Settle(EntryState end) that loops on compare_exchange_weak until it either stores the end or finds IsFinalState already true. Cancel and the completion path both go through it. I prefer this to a plain store or a Transition from a single expected state, because the entry could be in any state when it is cancelled. In the destructor, CancelAll moves ahead of closing. Each entry is woken before Join, because a snapshot request can wait beyond the end. The Cancel comment changes to match. Tests should pin down three things: cancel after completion stays Complete, cancel during the last step stays Cancel, and shutdown during a pending request never completes.